Cancelling a learn or compare run in the polar editor takes effect only within the buffer of a copying pipe, which is set up for every log. Each log also gets its own progress count, and these are stitched together by hand. Cancel should stop the reading quickly, within about a megabyte of text however long the log is. Progress should come as one running byte count across all the logs. Reading should be simpler and no longer need the copy through a pipe.

Today LogJob::ReadAll walks m_logs one at a time. It checks m_bCancel between logs and wraps each log in a LogPipe, which copies the file and watches the flag. ReadLog then reads the pipe's path. Progress is split in two: m_nBytesDone adds up the logs already finished, and m_nBytesCurrent holds the pipe's BytesCopied for the log in progress. BytesRead sums the two. Within a log, cancel works only because the pipe stops feeding. Errors come from three places, the pipe's Error and CopyError and the reader's strError, and one of the last two has to be picked.

I'd rather have the log reader ask about cancelling itself. LogReadOptions gets a cancelled callback. ReadOne checks it before each 1 MB gzread chunk and returns true, and ReadLogs checks it before each log. LogJob then hands every path to ReadLogs at once. The progress callback stores progress.nBytesRead into a single m_nBytesRead, because ReadLogs already counts across all the logs. A cancelled read still returns true, so ReadAll sets bCancelled from the flag, and the caller drops the partial sink output. A cancelled read sends no final progress, which is fine here. The class comment needs updating. Tests should check that a cancel stops within a chunk, that no further logs start once cancelled, and that the byte count keeps rising across logs.